Converting pictures to PNG is fragile today. A failure only says "<name> は処理できませんでした." with no reason. A folder entry that is a device, FIFO or socket can pass as a file. A later file in the same batch or drop can overwrite a PNG written earlier, even though /g or /d may already have deleted that PNG's source. A picture read only in part is treated as a full success. A batch argument that names nothing fails without saying so. Long dropped names may be cut short.

The converter should refuse unsafe targets, report each failure with its reason, and keep sources whose pictures were not fully read.

Today the existence test only rejects folders. So a device, FIFO or socket that falls in the date range counts as a file, and converting it could block or read garbage. The test should follow links and accept only regular files. ConvertFile writes "<name>.png" beside the source, and nothing stops a second source with the same base name in the same run from replacing that PNG. That matters because with /g or /d the first source may already be gone, leaving the PNG as the only copy of its picture.

I'll add a per-run memory of the targets written, keyed by folder identity plus name, so that differently spelled paths to one folder still match. BeginConversionRun clears it at the start of each batch or drop. Before anything is read, the target must be missing or a writable regular file, must not be the source itself, and must not have been written earlier in the run. A partial read still produces a PNG, but the source is kept and the file counts as a failure. The failure message gains its reason, as the box's second line when there is a display and in brackets on standard error when there is not. Names are escaped so a line break in a name can't split a report. A batch argument that names nothing prints "<name>: no such file" and sets the failure flag. Dropped names are read whole whatever their length.

Tests should pin down the new message text, the long dropped names, one drop being one run, refused same-run overwrites, and special files being skipped without a hang.